Every window of the program shows a caption like "Cikkek — Velorind számla V 2.00" in the window manager, not the form's own caption. This is because the program's title is set as Qt's application display name, and Qt appends that to every top-level window title. The program's title should name the message boxes only. Ordinary windows should show exactly the caption their form gives them. A test should pin both parts down on a real X display.

Today RunProgram calls QApplication::setApplicationDisplayName with "Velorind számla V 2.00". The dialog code's Title() reads applicationDisplayName back to caption message boxes, and falls back to "Üzenet" when it is empty. The display name is convenient, but Qt also uses it to decorate every window's _NET_WM_NAME. So a form titled "Cikkek" never shows as just "Cikkek".

I will stop using the display name. The dialog layer gets its own stored title, set through SetApplicationTitle, and Title() reads that instead, with the same "Üzenet" fallback. I will move the title and the window icon into an app-level SetApplicationIdentity. RunProgram calls it, and a test can call it too without running the whole program.

The test must check what the window manager actually sees, not windowTitle(), because Qt's decoration happens below the widget. So it asserts the platform is xcb, shows a TForm titled "Cikkek" and waits until it is exposed. It then runs xprop on the window id for _NET_WM_NAME and expects the output to end in = "Cikkek". It also opens a message box through TQtDialogService, catches it with WhenModalOpens, and checks that the caption is the program's title. That guards against the title getting lost along the way. The xprop wait gets a timeout so a tool that never finishes cannot hang the suite.